The C++ sources do not follow one layout style. A class's opening brace sits on the same line as its name, and empty constructor bodies take two lines. Wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. The code should read uniformly so that reviews show only real edits.

Today `Chemin` opens its brace on the `class` line. Both constructors end with an empty body split over two lines, which wastes space after an initializer list. Elsewhere, `TForm1::TraiteSousParc` and its `ContinuerSiOui`/`AfficherMessage` calls wrap their arguments with a small fixed indent, so a continued argument is hard to match to its call. I want class braces on their own line, empty bodies collapsed to `{ }`, and wrapped arguments and `+` continuations aligned under the open parenthesis. The rule probably belongs in the formatter settings rather than in hand edits, so every touched file converges and the next reformat does not undo it. Whether other files need the same pass still needs a look.

This is layout only. I must not alter the initializer lists of `Chemin` or the message strings being concatenated. A clean build plus the existing tests should pin that down. Running the formatter a second time should produce no further changes.